When the controller tries to remember the arm's position and the angle queries never go out (deferred or not accepted), it quietly gets no reading, and nothing tells the user why. Only replies that go missing are reported. This silent case should also produce a message.

There is a second problem. Frames that a host's own hook sends through the controller are judged as fresh, separate calls. They should count as part of the call that ran the hook. Then an emergency stop issued during that call stops the hook's frames as well, the same way it stops the call's own frames.

Today `remember_reading` gets its angles from `read_motor_angles_of`, which gives None either way. The core read-back tells two failures apart. If both attempts come back incomplete, it announces `kCanAngleLost` itself. If a query was deferred or not accepted, it returns empty and says nothing. The other side now exposes this as `read_joint_angles` with a `ReadFailure`, and its comment is explicit that the caller decides whether to say anything. Inside `remember_reading` I therefore do the non-host path myself. I call `route_frames`, compute the addresses and ratios with the GIL held, run `read_joint_angles` under `without_gil`, and say `kReadingNotTaken` only on `QueryNotSent`. `RepliesMissing` is already announced by the core, so saying it again would duplicate the message. I leave `read_motor_angles_of` alone because other callers probably want the plain None with no extra message, and that still needs a check. A host override of `read_motor_angles` is used as it stands, with no message. It is the host's own read.

For the second part, `write_messages` submits with no ticket, and `position_mode` passes none either. A host's `motor_start` hook now runs inside a `FrameGate::CallScope` that carries the start's ticket. So I open a `CallScope` on the gate in both entry points and pass `call.ticket()` along. Nested inside a hook, the scope probably takes the enclosing call's ticket. Standing alone, it probably starts its own ticket. I need to confirm that in the gate.

In `position_mode` the scope has to be built before `without_gil`, on the calling thread, because the scope is probably tied to that thread. `write_messages` keeps the GIL, as its comment already explains, so the scope simply sits around the submit.

Tests should pin down the following:
- A host `motor_start` that calls `write_messages` after an emergency stop raised mid-start gets Refused and the `kEmergencyIgnore` message.
- A read whose queries are deferred says `kReadingNotTaken` once, returns false, and leaves `last_degrees` untouched.
- Missing replies give only `kCanAngleLost`.
- A host read override produces no new message.